Tavrel has no way to show its usage from the command line. Running it with "--help", "-h", "-?" or "/?" should print the usage on the console and exit successfully, even where Tavrel would otherwise start its window program. A mistyped "-" switch should be reported by name, followed by the usage, and should not start a job.

Today the command line parser knows the document name, "/F", "/P" and "#" condition words, so "--help" or a stray "-x" is probably taken as a document name. I give TavrelCommandLine a Help flag and an UnknownSwitch string that keeps the first unrecognised "-" word, plus an inline AsksForUsage helper. I want the helper because two callers need the same test. One is main, which has to parse before deciding whether to launch the window program, since usage is a console answer. The other is ConsoleRoad::ReadCommandLine.

The existing rule still holds: a word that names an existing file or folder is a name, never a switch. So a file called "-h" stays a document. The help words are matched on the upper-cased text. A lone "-" is not a switch. Several things change alongside this: a new UnknownSwitch message with German and English text, and ExitCode returning success when help was asked for but the not-started code for an unknown switch. Tests should cover each help spelling, the first-unknown-wins rule, and existing-file precedence.